Items whose last service was only estimated at setup keep that mark indefinitely, even after the owner records a real service or resets the item. The main screen then keeps calling those rows "estimated at setup" when the owner has since given the actual date and mileage. Once the owner records a service of an item, or resets it, that item should stop counting as estimated, in the same save. A postponement is not the owner's word on the last service, so it should leave the mark in place.

Each vehicle has a list of item numbers whose last service was estimated, and the vehicle's state carries it as `Estimated`. Today nothing updates that list after setup. `recordService` and `writeSchedule` change the schedule and the state, but the list stays as it was, so the mark outlives the estimate. The right place to fix this is where those writes are built. A service of an item, or a reset of one item (the extra item argument to `writeSchedule`, as I read it), should drop that item from the set. The rewritten list should go into the same change as the schedule, so the two are stored together or not at all. Clearing the list later, from the screen, would let it drift from the schedule whenever a write fails. A plain `writeSchedule` with no item is a postponement: it moves `LastMileage` but says nothing about the last service, so the set must stay untouched.

Edge cases: when the last item leaves the set, the file should be removed rather than left empty, which matches how an older folder with no list reads as "nothing estimated". The test should start from a list of 1, 2 and 3. Recording a service of item 1 should leave exactly "2\r\n3\r\n" on disk and {2, 3} in the state. A postponement of item 2 should change neither. Resetting 2 and then 3 should delete the file and empty the set.